On high-DPI screens the main window's skin is drawn from a single low-resolution bitmap, so it looks blurry when scaled up. The skinned window should look crisp at 2x scaling, with the same size and shape it has at normal scaling.

Today setUpSkin loads only the skin bitmap at SkinPath into m_picMainSkin. The window's fixed size comes from the picture widget's size, and its mask comes from buildSkinRegion of the picture. On a scaled display Qt stretches that one bitmap, which is why the skin looks soft. I want to pass a double-resolution image alongside the base one, so the picture widget can pick the sharp one when the device pixel ratio calls for it. I will add a resource constant for it next to SkinPath. I would rather not swap the base bitmap for the large one, because the window geometry and the mask should still come from the logical-size image. A pixel-exact region built from a 2x image would be twice too large.

This means the picture widget's setPicture needs a second parameter. That change goes in its own file. It has to keep size() and picture() in logical pixels, and it has to fall back to the base image if the sharp resource is missing or fails to load. The resource itself must be added to the resource file. A test should check that the widget size and the mask region stay the same with and without the 2x image, and that a null sharp image leaves behaviour unchanged.